The C++ sources are formatted by hand and it shows. Some one-line function bodies sit on a single line and others do not. Long calls run past the column limit. Trailing comments are aligned in some structs but not others. Switch cases are crammed onto one line, and note tables are grouped by eye. Running the project's formatter over any of these files therefore rewrites unrelated lines, which buries real edits in diff noise. I want every touched source file to match the formatter's output exactly, with no change in behaviour, and the sound synthesis in particular should still write byte-identical files.

The synthesis file defines helpers such as frames_of, midi_hz and tune_frames as one-liners with the body on the same line as the signature. It keeps the game and ending melodies as Note tables, laid out by hand in phrase-sized rows with uneven spacing. A few calls to add_wrapped in game_tune and ending_tune run well past a hundred columns, and the Note struct's trailing comment carries extra padding. None of this is wrong, but the formatter disagrees with almost all of it. So the first tidy-up anyone does would touch these lines whether they meant to or not.

The cause is simply that formatting was never run consistently. The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some approximate style. The other files show the same rules at work. Over-long expressions wrap with continuation indentation. Trailing comments on neighbouring lines get aligned. Case labels in the fuzzer's switch each get their own line with the statement and break below. Short function bodies are expanded onto their own lines. A short if whose body fits, like the envelope line in buzz, is joined onto one line. I take the result as the formatter gives it, so a later check can confirm the files are clean.

The one place I hesitate is the melody tables. The hand layout roughly followed musical phrases, and bin-packing reflows them into rows of nine game notes and rows of six ending notes. That loses the visual phrase grouping. I could fence those tables off from the formatter, but that adds exceptions that have to be remembered. The comment above ending_melody still says it is eight bars, and GAME_BARS and ENDING_BARS still state the lengths. So I let the formatter reflow them and rely on the entries staying identical.

That is the edge case to watch: a reflow must not drop, duplicate or reorder a Note. The game melody has forty-five entries and the ending melody seventeen, and those counts and sequences must come out the same. The wrapped add_wrapped calls must keep the same arguments in the same order, including the 0.5, 0.3 and 0.45 gains. Turning the joined if in buzz into one line and splitting the game_tune if onto three lines changes no control flow, because each body is a single statement.

The same pass covers the other sources: the ALSA output, the mixer front end, the WAV reader, the board view, the run helper, the file writer and the fuzzer. Every change there should also be whitespace and line breaks only. I still need to check that nothing the formatter does, such as breaking a string concatenation in the ALSA error message, changes any literal text.

For verification, the code comments say the noise source is repeatable so every build writes the same files. That makes the strongest test a byte comparison of the generated WAV files before and after. Beyond that, everything should compile without new warnings, the existing tests should pass, and a formatter dry run over the tree should report no differences, so any future drift gets caught.